Two language-model benchmarks each decide on their own which model folder and GGUF to use. One reads LM_PREPARE_MODEL and LM_PREPARE_GGUF, the other LM_MEMORY_MODEL and LM_MEMORY_GGUF. Both copy the same fallback of generating a Qwen3-0.6B-shape 4-bit group-64 folder. As a result the same model has to be pointed to twice under different names, and the two fallbacks can drift apart. I want one shared definition of the benchmark model folder and its GGUF that both benchmarks use. The llama.cpp comparison should still be skipped when no GGUF is given.

Today the preparation benchmark keeps its own `environment` helper around `std::getenv`. `PreparationFiles` sets `model` from LM_PREPARE_MODEL. If that is empty, it calls `ModelGenerator::generateModelFolder` with the qwen3-0.6b preset shape and quantization {4, 64}, writing into `scratch_ / "model"`. `LlamaCppLoadAndFirstToken` reads LM_PREPARE_GGUF. The memory benchmark has a near-identical `environment` helper and a `modelFolder()` lambda. That lambda reads LM_MEMORY_MODEL or generates the same preset into its own temp folder, cleaned up through `std::atexit`. So two copies of the same policy exist, each with its own variable names.

I'll move this into a shared header under bench/LanguageModel, probably named PreparedFolder.h. It should offer one function for the model folder and one for the GGUF path. Both benchmarks then include it instead of `tools/generate-model/ModelGenerator.h`, and both drop `<cstdlib>` and their local `environment`. In `PreparationFiles`, `model` becomes a default member initializer that calls the shared folder function. The constructor then only creates the scratch folder and writes the sequence files. `model` is declared before `scratch_`, so it is initialized first. That is fine only because it no longer depends on the scratch path. In the memory benchmark, `RewritePeakResident` calls the shared folder function directly. The header comments in both files shrink to a pointer at the shared header, so the variable documentation lives in one place.

I keep the generator as the fallback rather than requiring a given folder. The benchmarks should still run with no setup. The generated folder now probably outlives a single benchmark's scratch folder, so cleanup of a generated model is the shared code's job. The preparation benchmark's destructor still removes only its scratch folder. That folder no longer holds the model, so the destructor must not be assumed to clean the model up anymore. I need to check that the shared code caches the folder per process, so generation happens once. I also need to check that it cleans up at exit the way the memory benchmark's `atexit` did.

The llama.cpp path keeps its guard. If the GGUF path is empty, it calls `SkipWithError` and returns. The message still says "LM_PREPARE_GGUF is not set", so it needs a look against whatever variable name the shared code reads. PEER_BENCH_HOME handling presumably stays in PeerBench.h. The memory benchmark also pins `Compute::setThreadCount(4)` and includes ThreadPool.h for it. Its comment says memory does not depend on the thread count.

To verify, run both benchmarks with no variables set. Each should generate a folder, run the rewrite/process measurements, and skip only the llama.cpp ones. Run them again with a folder and GGUF given, and both should pick up the same paths. Afterwards, no `lm-prepare-bench-*` or generated model folders should be left in the temp directory.